The Qt sources for the phone-management screens don't follow one layout. Some switch statements put each case on a single line. Some qDebug calls, stylesheet strings and connect calls overrun the column limit or wrap in odd places. I'd like these files laid out the way the project's formatter would lay them out, so later diffs carry only real changes and reviews stay readable. Nothing the app does should change.

In PhoneApkManageDialog::slotConnectStausChanged, the switch over the connection status puts each case on one line, with the setText call and the break after it. The one exception is the disconnected case, which already spans several lines because it also closes the dialog. I'm splitting the single-line cases into label, statement and break on separate lines, matching the block style in the rest of the function. The qDebug in slotSetAppList also gets the formatter's wrapping, which breaks the line after the first string literal and puts the remaining insertion operators together on a second line. The sibling widgets (PhoneWidget, PhoneManageWidget, Head) get the same treatment. Their over-long stylesheet literals and connect calls are split at the limit, and adjacent string literals keep the concatenated stylesheet text the same.

This is layout only. The cases, the early return in the default branch, the assignment to phoneStatus and the setActionsEnabled call all keep their current behaviour. There's nothing new to test. A build, plus a quick check that the status label text still appears, should be enough. Running the formatter again afterwards should leave these files untouched.